The partner-request reply-code test cannot be read from its data table alone. The rows "handled" and "kept for the end of a burn" carry identical data, and the test only tells them apart by comparing the current data tag's name. A request that arrives while a burn is running, with an empty queue, is therefore hidden behind a string match. I want each row to state plainly whether a burn is running and how many requests are already queued. Renaming or adding a row should not silently change what is tested, and the "kept" and "busy" cases should differ only in their data.

Today `replyCodesAndExitCodes_data` has a bool column, `busy`, described as "a burn runs and the queue is full". The test body then sets `window.dlg.m_bBurning` to true if `busy` is set, or if `QTest::currentDataTag()` equals "kept for the end of a burn". When `busy` is set, it fills `m_deferredRequests` up to `VELMORA_PARTNER_QUEUE_MAX`. The "handled" and "kept for the end of a burn" rows both pass `"job", false, VELMORA_PARTNER_HANDLED, 0, ""`, so the only thing that separates them is the tag text. A typo or rename in the tag would quietly turn the deferred case into a second plain "handled" case, and the test would still pass.

The real problem is that one bool tries to express two separate things: whether a burn runs, and how full the queue is. I'll replace it with an int column that gives the number of requests already waiting, with -1 meaning no burn runs at all. That one value covers all three states the table needs: -1 means idle, 0 means burning with room in the queue, and `VELMORA_PARTNER_QUEUE_MAX` means burning with a full queue. The body becomes uniform. It sets `m_bBurning = waiting >= 0` and appends `{VELMORA_PARTNER_KIND, BurnRecord(path)}` while the queue size is below `waiting`.

I could instead add a second bool column for "burning" next to `busy`. But that allows the meaningless combination of busy without burning, and the count would still be hard-coded to the maximum. The int column also makes it cheap to add boundary rows later, such as one slot below the maximum.

For edge cases, with -1 the fill loop never runs, because the queue size is never below -1, so the idle rows start with an empty queue as before. With 0 nothing is pre-queued, so the request under test is the one kept for the end of the burn. With the maximum the server must refuse with `VELMORA_PARTNER_REFUSED_QUEUE_FULL`, exit code 5, and message "busy". The expected warning for refused replies is still keyed on `reply`, so it is unaffected.

I'm also dropping the assertion that `velmora_partner_reply_text(answer)` is non-empty. It has nothing to do with the queue and burn states this table varies, and it only repeats one weak check per row. I still need to look at whether the reply-text mapping is covered by its own test, and add one if it is not. After this change, the test must show that the "kept" row really runs with `m_bBurning` true and an empty queue and still gets `VELMORA_PARTNER_HANDLED` with exit code 0, and that the "busy" row is refused only because the queue is full.